When a video stream ends or gets resynchronised, the native client never shows the last pictures the H.264 decoder holds back for display order. Those frames are silently lost. The wanted outcome is that they reach the canvas, in display order, after the ones already shown and before any picture of a new stream.

Today decodedFrame hands each decoded picture to the canvas. It draws directly when the canvas supports the colour format, posts the frame to the conversion thread under parallel decoding, and otherwise converts on this thread. Decoders that reorder pictures (OpenH264 with its held pictures, FFmpeg with its internal queue) keep some pictures back, and nothing ever asks for them. So the tail of a stream vanishes, both on cleanUp and when the decoder gives up after too many failures and requests a resync. I'll factor the presentation path out of decodedFrame so it can be reused for drained pictures. It gets a mayPost flag, because in cleanUp the conversion thread is already stopped and conversion must happen inline.

On resync, the held pictures go out before the out-of-sync request. In cleanUp I only drain when set-up succeeded, which is tracked by a member set in eventLoop, and I catch exceptions there so teardown still completes. Decode-time sampling has to stay as before: without parallel decoding, conversion on this thread still counts as decode time. A test should feed a whole stream and then drain until nothing is left, checking that it terminates and that every picture is readable.